The stage-20 bench setup keeps its own host class that answers every question yes on the spot and hands over the save. Loading now seems to wait for the answer to arrive as a separate order, so that class no longer fits. The bench and the window scene should reach stage 20 again, using the shared scripted test host.

Today `Stage20Host` is a private `Host` whose `ask` returns true at once, whose `read_save` returns `kStage20Save`, and whose other calls do nothing. `set_out` submits `LoadGame`, `NextStage`, then a `BattleClick` to `kMoveTo`, and relies on that synchronous yes to get past the load prompt. The keyboard test now answers the box that is already up, after the menu key, instead of arming an answer beforehand. That suggests the load question no longer blocks, and the game probably waits for an `Answer` order. If so, the bench's instant yes never reaches the game.

Rather than patch the private class, I replace it with `stage20_host()`, which returns a `testing::ScriptedHost` with `save_file` set to the stage-20 save. This keeps one scripted host across tests and bench, and I need to include `scripted_host.h`. In `set_out` I submit `Answer{true}` right after `LoadGame`, so the load finishes before `NextStage`. The Bench and Scene members become `testing::ScriptedHost` built from `stage20_host()`. It is still worth checking that `ScriptedHost`'s defaults for saving and quitting are harmless. A useful check is that after `set_out` the game is at stage 20, waiting for the firing order.